Two places decide separately which characters are printed as themselves and which are escaped when text is quoted for people to read: the Starlark string repr and another formatter that writes \u{hex} escapes. The two copies can drift apart. There should be one shared rule in the encoding library, so both always escape exactly the same characters.

In this file, `quote_string` calls a file-local `printable` helper. It accepts the space, rejects code points below 0x20 and 0x7F, and accepts all other ASCII. Beyond ASCII it rejects control, format, surrogate, private-use, unassigned, and line, paragraph and space separator categories from `u_charType`. The other formatter keeps its own `is_printable` with the same category switch but without the ASCII shortcuts. For ASCII those shortcuts probably give the same answers as the switch, but keeping two copies invites divergence. I'm moving the fuller version into the encoding library as `is_printable(std::int32_t)`. The starlark code calls it with a cast from the decoded `uint32_t` code point, which is safe because decoded values stay within the Unicode range. The other formatter just imports it.

I'm also dropping the interpreter's private `utf8_append` for the encoding library's `append_utf8`, exposed through a using-declaration in the internal header, and renaming its callers in capitalize, title, `%c` formatting and the case-mapping helper. A test should pin the escaping of DEL, tab, U+00A0, U+2028, a private-use point and a format character, and show that ordinary non-ASCII letters stay unescaped in both formatters.